When a built-in shader fails to compile, the driver's log goes straight to stderr and `error` holds only one summary line, so callers cannot show or route the full log. The image catalogue is also kept by hand in two places, and these can drift apart.

Today `compileBuiltIn` calls `printInfoLog`, which writes each log line to stderr itself. `error` gets only the "cannot compile … (log above)" sentence, so the log's whereabouts depend on this code printing it. I'll have a helper build the key-prefixed lines as a string and put them before that last line in `error`. The caller then prints everything together. If no source is found, there is no log and only the last line remains. The header comment must describe this.

The image rows are listed in the asset catalogue, and the same 23 files appear again in the show-image `kPlans` array. I'll make both expand one `gfx/image_table.inc` macro table. The table also carries a `readPosition` column, because files are read in a different order than textures are made. A `static_assert` checks that the positions cover 0 to rows - 1 exactly once. The table is now a constexpr array, so `imageAssets()` returns a span rather than a vector. The loader probably needs to walk the new read order. Tests should pin down the keyed log in `error` and the fact that the plans and assets list the same files.